Starting the program with an option it does not know, such as a mistyped "--bogus", "--minimized=1" or "--Quit", is not refused today. The start is treated as an ordinary one and may be handed to the running instance, which cannot tell what was meant. Any unknown argument that begins with "-" should be refused with a message naming it and the usage text, even when "--help" is also present. It matters because a typo should fail loudly, not quietly do something unintended. The short forms "-h" and "-V" should also work.

Right now info_request returns a plain enum with three values: none, help and version. It only searches the arguments after the program path for the exact strings "--help" and "--version", with help taking precedence. Any other dash-prefixed argument falls through as none. The start then goes to the election, and a second start hands it over to the running tool. That tool then gets argv it cannot interpret, and the user is never told.

I plan to turn InfoRequest into a struct holding a Kind (none, help, version, unknown_option) plus the offending option string. In the deep link rules I will keep one list of every option the program takes: "--minimized", "--quit", "--help", "-h", "--version", "-V". The first argument after the path that starts with "-" and is not an exact entry in that list is reported as unknown. That check runs before help and version, because with "--help -x" we cannot tell what the user meant, so refusing is the honest answer. Matching is exact, so "--minimized=1", "--Quit", a bare "-" and "--" are all refused. Arguments that do not start with a dash, such as links or stray words, keep their current behavior. app_main then switches on the kind: an unknown option prints the name and the usage text to stderr and exits with 2. The usage text gains the short forms.

The table-driven test should pin down several things. The program path on its own is never read as an option. Links, "--minimized" and "--quit" give none. "-V -h" gives help. "--minimized --version" gives version. The first unknown option wins, so "--help -x --y" reports "-x". An unknown option is still refused after a link.